Re-importing a newer ReqIF file of a document that was imported before gives no useful result. It either imports every object again as a fresh requirement or rejects the objects as duplicates, so changes made in the other tool never reach the requirements they already became. An import should recognise the objects it already knows and save each changed object as the requirement's next version. It should say what changed, stayed or vanished, and mark vanished ones deleted only on request. The command line should accept --delete-missing for this.

Today the importer's summary only covers fresh imports and notices, and the class comment promises one thing: a batch goes in through the composers' saves inside a single transaction, and a dry run rolls back. Nothing relates an incoming object to a requirement it produced earlier, even though the foreign document's objects are already stored. The header gets new data to carry that. A Changed entry holds the origin, the previous version number, the new number and the sentence. An unchanged count follows, then a Missing list, a flag saying whether the missing ones were deleted, and isUpdate() for callers. The Run can then match by object identifier against live requirements and the stored document.

Deleting requirements just because an object disappeared from the file is destructive, so it stays opt-in. I'm adding setDeleteMissing with a default of off, which keeps m_deleteMissing out of run()'s signature and leaves existing callers unchanged. Without it the missing requirements are only listed. The dialog can first dry-run to preview what an update would do, ask the user, and only then set the option. The CLI needs to accept more than one flag for --delete-missing. Tests should cover several things. An unchanged object adds to unchanged and writes no new version. A changed object gets a new version number and reports the previous one. A vanished object is listed but stays live unless deletion is on. A dry run leaves the database untouched. And a requirement that is no longer live is not matched.